When a report's preparation fails in the report window, and that report was printed earlier in the same session, the window probably goes on to preview anyway. It may show the rows left in the work table from the earlier print, or an empty sheet, and the Print button may stay disabled. That misleads the user with stale or blank output and can leave the window stuck. Wanted: for the competitor listings, mailing labels, flag sharing list and team report, a failed preparation should show the error naming the failing procedure and preview nothing. Print should then be usable again, as it is after a successful print.

The report preparations fill work tables: CompetitorListReport, MailingLabels, FlagSharingTemp. The team report instead rebuilds its stored query TeamShooterQuery through CreateTeamReportQueries. A preview then reads from what was prepared. On a fresh database a failed preparation might just give an empty sheet. After an earlier successful print, though, the work table still holds that run's rows. A window that doesn't stop on failure would then print yesterday's data as if it were current. So the scenario I need is two previews: one good, then one whose preparation is made to fail.

To force the failure I use the database, not a mock. For the table-filling procedures, a BEFORE INSERT trigger that does RAISE(ABORT) is enough. The team report drops and recreates a view, so a trigger doesn't fit it. Instead I copy the view's rows into a table, drop the view, and rename the table to TeamShooterQuery. The stored query's drop of a view then fails, and the query can't be made again. A single data-driven test with a "damage" column covers both forms. An empty damage string selects the team-report path, and a procedure column names what the error should mention.

The window code must see each procedure's failure and return before the print dialog or preview is reached. Every exit path, the failing one included, must enable cmdPrint again. I still need to check how the window calls each preparation and whether those calls report failure at all. The team report's query creation may need that too. I expect the error to come through as an "Application Error" whose prompt contains "Procedure " followed by the procedure name. The test pins that wording rather than the full text.

Cleanup has to happen right after the failing preview and before any comparison. I drop the trigger, or drop the substitute table. A failed QCOMPARE returns from the test early, and leftover damage would spoil later rows and tests. Before damaging anything, I check the first preview: no messages, one print request, and a PDF written. Then I remove that PDF and clear the recorded requests, so the absence checks afterwards mean something.

The test checks that exactly one message was shown, titled "Application Error", and that its prompt names the procedure. It also checks that no print was asked for, that no PDF file exists, and that cmdPrint is enabled. printThroughDialog already ends with the enabled-button check, so the success path stays covered as well.